`ombrix render` renders only a single effect. A composition built in the studio and saved as a project file cannot be rendered from the command line, so batch and scripted output of a project means opening the studio. I want the render command to accept a project file in place of an effect and write the composition's frames. Each frame should be exactly what the studio shows at that frame, and the usual output, frame and downsample options should work. Options that the project already defines, such as effects, inputs, values and frame rate, should be refused with a clear message rather than silently ignored.

Right now `RunRender` always takes the single-effect path. It runs `CatchInterrupts`, then `CheckOptions` into a `RenderJob`, and renders one effect against one input. EFFECT is a required positional option, so a bare `render --project FILE` would not even parse. The studio already has a `studio::Session` that opens a project and can `Render(frame, downsample, ...)` a composition frame to a `studio::Frame`. The only thing missing is a way to drive that session from the CLI and send its frames through the existing output sinks.

I'll branch early in `RunRender`. If `o.project` is set, go to a separate `RunProjectRender`. When there is no project and EFFECT is empty, throw a usage error. This replaces the check CLI11's `->required()` used to do, which has to go. `check_only` with a project gets refused, because checking makes sense only for the effect path. I'd rather not thread the project through `RenderJob` and `RenderFrames`. Those are built around one effect instance, parameters, keys and time mapping. The studio session already owns the composition's effects and timing, so a short loop over `session.Render` feeding a `FrameSink` is the honest shape.

Options have to be policed. A project carries its effects, sources, values and frame rate, so EFFECT, `-i`, `-p`, `-k`, `--layer`, `--dialog`, the sequence-data options, `--time`, `--fps`, `--time-scale`, `--pixel-aspect`, `--quality`, `--pad-rows`, `--host-tool` and `--checksums` are rejected if given. Options without an emptiness test count as given when they differ from a default-constructed `RenderOptions`. That has one limit: explicitly passing the default value slips through. I accept that, since the result is the same render. I still reuse `CheckOptions` into a plain `CheckedOptions` so that output parsing, `--frames` and `--frame` validation behave the same as for effects. This needs `ReadTimeBase` and `ReadSettings` out of the anonymous namespace and declared in the header. It also moves `ReadWhen` up so that it stays inside the namespace.

Frame selection needs care. `--frames` is parsed against the default time base, and the composition's length comes from `session.State()["project"]["composition"]["frames"]`. The order is: an explicit range, then `--frame`, then the whole composition when the output takes a range, else frame 0. If both a range and `--frame` are given, they must name the same single frame or I throw. A last frame at or past the composition length gets a usage error that names the valid span. After that, `CheckOutputs` runs over the chosen range before any frame is written, like the effect path. Progress shows only on a TTY when not quiet and there is more than one frame, and the final report goes through `sink.Report`.

I dereference the optional returned by `session.Render` with a null callback. That probably always yields a frame when there is nothing to cancel, but it's worth confirming. Also, the `Session` header's private `State` becomes a named `SessionState`. That is needed if other code is to see what a session holds. The AboutText and EffectInfoJson extractions are related refactors the studio side probably needs.

Tests should pin down several things. Each refused option, paired with `--project`, produces its message. `--project` with checking is refused. Rendering without EFFECT or a project fails clearly. Out-of-range `--frame` and `--frames` report the composition's bounds. A conflicting `--frame` with `--frames` is rejected. A pattern output with no frame options writes every composition frame. A single-file output writes frame 0. A rendered frame should match the studio's own render of that frame byte for byte, including with `--downsample`.